When the web control's stored PasswordHash turns into something the program cannot check (for example, a write that fails partway leaves it unparseable) and the session rebuilds, the web control should not keep serving. It should stop listening on its port and report the problem once, naming PasswordHash, both through the bind-failure signal and in the log. Repeated rebuilds must not repeat the message. Once a valid hash is written back and the session rebuilds, the listener should come back on its own. This matters because a bad hash must never leave the control open in an unclear state.

WebControl follows the session and reapplies its settings on a rebuild. It already refuses to start on a non-loopback address without a password, and in that case it emits bindFailed and logMessage once, pointing to --set-web-password. What I need to check is what happens when the PasswordHash value is present but malformed, say "pbkdf2-sha256$x$y$z". My guess is that today the hash either gets treated as missing, so the listener stays open with whatever auth was in effect before, or it fails on every request while the socket keeps accepting connections. Neither is right. A hash the program cannot verify should count as a configuration error and close the listener.

My plan is to put this check in the settings-apply path that already handles the no-password refusal, and not in per-request authentication. That way a bad hash stops the server instead of turning every request into a failure. I also want to reuse the existing refusal path, so the message goes out once through bindFailed and logMessage and names PasswordHash. The once-only rule needs care: two rebuilds in a row with the same bad hash must stay quiet the second time. I will probably keep the last reported failure reason and only emit when it changes. When a valid hash comes back, that stored reason has to be cleared and the server has to listen again on the same port.

For the test I will start with a valid hash on a free loopback port, taken from a throwaway QTcpServer, and confirm that /api/v1/state answers 401. Then I write the bad hash and call rebuild twice. The assertions are that server().isListening() is false, that a plain QTcpSocket cannot connect to the port, that bindFailed fired exactly once with a message containing PasswordHash, and that exactly one logged line mentions PasswordHash. Finally I restore a valid hash, rebuild, and expect the server to be listening and /api/v1/state to answer 401 again.

One edge case is the port being taken by something else between probing and listening. That risk is small, and the test tolerates it only because probing is the usual way to find a free port here. I also need to check that the test file includes QTcpServer.